Receiving large frames is unreliable. A frame under the size limit can still fail with ERR_RECEIVE_BYTES when the next frame's bytes arrive in the same read, because the whole receive buffer is capped. Whether a frame is accepted should depend only on its own size, never on how the reads happen to fall.

Today there are two separate 1 MiB limits. After each read, readAvailable throws ERR_RECEIVE_BYTES when the unread part of the buffer grows past kReceiveBufferBytes. Separately, parseWebSocketFrame checks the payload against kFramePayloadBytes, and it does so only in the 8-byte-length branch. So a frame just under the limit fails if the start of the next frame shares its read. I want a single limit, kReceiveFrameBytes, that covers a whole frame with its header included, checked by the parser as soon as the header is complete. The buffer-wide check in readAvailable then goes away. The buffer still stays bounded: each poll cuts every complete frame and leaves at most one partial frame, and that frame's header has already been checked. I compare length against kReceiveFrameBytes minus headerBytes instead of adding them, so a 64-bit length cannot wrap around.

The fuzz invariant that uses kFramePayloadBytes has to move to the new constant and compare against consumed. The existing receive tests at the limit need renaming. I also want burst tests: a short message first, so frame ends fall off the read boundaries, then two frames just at the limit, all in one write. All of them should be delivered.